AppendFile, FileHandle and Pipe each hand-write the same owning wrapper around a raw system handle: move constructor, move assignment, deleted copies, destructor and close. This duplicated ownership code can drift between classes and platforms. Ownership should come from one shared place, with the same move-only, close-on-drop behaviour as today.

Right now AppendFile holds a std::intptr_t raw_ with a kNone sentinel of -1. It hand-writes a move constructor using std::exchange, a move assignment, deleted copy operations, a destructor and a private close(). FileHandle and Pipe repeat that pattern, and FileHandle also keeps per-platform valid() and close() definitions. On Windows, valid() treats both -1 and 0 as invalid. On the host it checks raw_ >= 0. I'm moving all of this into one move-only owner, UniqueSystemHandle, in os/system_handle.hpp. Each class then keeps a handle_ member and lets the implicit special members take over. That way the move and close logic exists once per platform instead of once per class.

For AppendFile, the class keeps only its private explicit constructor from a raw value, which feeds handle_. Move-only and closed-on-drop remain true because the member is move-only. Its destructor, move assignment and close probably live in the implementation files, and those definitions have to be deleted or the build breaks. The <utility> include can go. Tests should check that a moved-from AppendFile does not close the handle, that appending through the moved-to object works, and that the handle closes exactly once.